In the options dialog, when a typed user name is refused, the only signal is a hint label under the field, shown in bright text. The field itself looks the same, so the refusal is easy to miss and hard to tell apart without seeing colour. The name field should carry its own warning mark while the name is refused, with the same explanation available from the mark, and the mark should go away once the name is acceptable.

Today nameTyped sets the text of lblNameHint_ from NameRefusalText when the name is refused and shows or hides that label. It also copies the same text into the accessible description of txtName_. The field carries nothing of its own. I want a trailing action on the QLineEdit that shows the shared Warning state icon, which is why StateIcons.h has to be included. I'd rather use an addAction mark than restyle the field or change its colour, because relying on colour is the very thing I'm trying to get away from. I create the action once in buildUserPage, hidden, next to the hint label. I also give it an object name so the test can find it.

In nameTyped the mark then tracks `refused` just as the label does, and it takes the label's text as both its text and its tooltip, so the two can't drift apart. When the name is fine the text is empty, and the mark is hidden anyway. The text depends on the language, so SetLan should call nameTyped with the current text. That way a visible mark and its tooltip get re-translated with everything else. The test should check that the mark is visible exactly when the hint is shown: it is visible for every refused name except the one that is taken ("bob"), where it is hidden, and it is gone again after typing an accepted name like "ann". That means the test helper needs a nameMark() accessor.